The calibration post-installation test does not build on every compiler we use, because a lambda captures a value from a structured binding. The test suite should build cleanly on all our toolchains while the test still checks the same calibration verdicts.

CalibrationTest unpacks GetParam() into delta and verdict with a structured binding. The lambda passed to ui.ExpectDialog then captures verdict by copy. C++17 does not allow capturing a structured binding, and some compilers still reject it even in C++20 mode. I could keep the binding and use an init-capture such as verdict = verdict. That works, but it is easy for the next person to "simplify" back. So I declare two ordinary locals instead: an int delta from GetParam().first and a const char* const verdict from GetParam().second. The lambda and everything after it stay the same.

Calling GetParam() twice is fine, because it returns the same parameter each time. The test has to keep passing for every existing parameter pair, with the same verdict checks. This belongs with the other build cleanups I am making elsewhere. Those are an unused this capture, an unused timeout constant, and loop counters that are bumped inside the loop body.